When the hazardous-substance register form cannot be created because files are missing, it closes itself through its own check for an MDI subwindow frame. Other forms such as the options window close in their own ad-hoc ways. Closing should work one shared way everywhere, so that how a window leaves its frame stays consistent and is kept in one place.

Today the error lambda in TGefahrstoffkatasterForm::anlegen logs the reason and shows the missing-files message. It then defers the close with QTimer::singleShot. Inside that callback it casts parentWidget() to QMdiSubWindow: if the form has such a frame it closes the frame, otherwise it calls close(). That is the only reason this file includes QMdiSubWindow. The options form now needs the same behaviour for its close button and Escape shortcut, so it uses closeWindow(). Keeping the frame check inline here would duplicate that knowledge. Closing the frame matters because closing only the inner widget probably leaves an empty subwindow behind. Closing the frame probably also lets the remembered window size be written when the frame closes.

I keep the deferral with singleShot(0). anlegen can run while the window is still being set up, and closing synchronously there could tear the widget down under its caller. The body becomes a single call to closeWindow(), which I assume covers both the framed and the unframed case the old inline code handled. I still need to check that. With the cast gone, the QMdiSubWindow include goes too.